The log tests check that appends from other processes survive one expiry rewrite, but nothing covers two processes rewriting the log at once. Nothing covers a rewriter that is paused at an arbitrary point either, including pauses longer than the lock's bound, after which appends go on without the lock. Those are the cases where an acknowledged line could silently disappear. I want a multi-process test that proves every append that returned is still in the log at the end. A line may appear twice, but none may be lost, because the log is the user's only record of what was done.

The existing test, AppendsFromOtherProcessesSurviveTheExpiryRewrite, has several writer processes appending while the log is rewritten for expiry. It then counts that every line is there exactly once. That covers a well-behaved rewriter. It says nothing about two rewriters competing, or about one rewriter freezing in the middle of its work. The freeze matters most when it lasts longer than ActionLog::lockWait, because then the other processes stop waiting for the lock and append anyway. The risk is a rewriter that read the old log before those appends, then resumes and replaces the file. An append whose line was never carried over would have returned to its caller while its line is gone. As I understand the design, an append that notices the log was replaced writes its line again. So duplicates are acceptable and loss is not.

I could add hooks inside the rewrite to pause at chosen steps. That would only test the points I think of, and it would need test-only seams in the log code. Instead I fork real processes with the existing startTogether helper. Three are appenders and two are rewriters. The parent sends SIGSTOP and SIGCONT to one rewriter over and over, with short, varying sleeps, so the stops land wherever that process happens to be. Every 50th stop, until two have been made, is a long one: lockWait plus 500 ms, which is past the bound. That forces the unlocked-append path while a rewrite is frozen partway. The loop aims for 150 stops and two long ones, but gives up after one minute so a slow machine cannot stretch it.

Each rewriter round appends one expired entry and then reads the log. Even rounds read with entries(now) and odd rounds with readEntries(now, ...). That way both read paths, which presumably both drop expired lines and rewrite, get raced. The expired entry left each round means the next read always has something to drop, so rewrites keep happening instead of becoming no-ops.

Termination needs care. Children run until a file called "enough" exists, with a cap of 100000 iterations each, and each calls alarm(180) so a hung child fails instead of stalling the suite. Before waiting, the parent sends SIGCONT to every child, because the stopped rewriter might still be frozen. It then checks that each child exited normally with status 0. An appender writes its count n to a per-writer file only after its loop ends. So the count covers exactly the appends that returned, which are the ones promised. A line from an append still in progress is never counted against the log.

The assertions compare the promised lines against a final read of the log. Lost paths are gathered into one string, so a failure names them. I also check that found equals promised and that every writer appended at least once, so a test that did nothing cannot pass. Duplicates are counted but not failed. I print a summary of lines promised, found, found twice, stops, and long stops. That shows how much racing a run actually produced, since the interleaving is not deterministic.

This file needs <thread> for sleep_for and <iostream> for the summary. Nothing in the log code itself has to change for the test to be written. If the test exposes a loss, that goes into the log's rewrite and append logic separately.